The error and prompt texts for every program live together in one flat message catalogue. The neural-network builders for the radial (Zelbrin) network and the multilayer perceptron both need messages such as "no memory for the input buffer" or "no memory for the output buffer", and it is awkward to keep such pairs apart when they share one namespace. Each program's messages should be grouped on their own, with truly shared ones held in a common group. The construction code should then use its own program's messages, and what users see must not change.

The constructor for the Zelbrin network reads every text it reports from the single `msg` catalogue. It uses `msg::dimensiones_mal` as the format for a bad dimension and `msg::parametros_mal` when `prm` carries fewer than three values. It uses `msg::sin_memoria_red` when the network object cannot be allocated, and a run of `msg::sin_memoria_*` names, one per buffer, neuron array, weight array and output array, that it hands to `asigna`. The multilayer-perceptron builder pulls names from that same catalogue, including `sin_memoria_ibuf` and `sin_memoria_obuf`. So two programs draw on one pool of identifiers for messages that belong to different networks.

The need is to split that catalogue by owner: one group for the Korbent/Zelbrin program, one for the MP builder, and a common group for texts both rely on. The data-error message `datos_erroneos` is one of those, and it is probably used by the shared data reader as well. Once the split exists, this file only has to point each reference at the Korbent group. Every use here is Korbent-specific, so all of them move to `msg_korbent::`, and no call in this file needs the common group.

I could add a using-directive for the Korbent namespace at the top of the file and leave the bare names. I would rather write the qualification at each call. Other files in the same program use `datos_erroneos`, which will sit in the common group, and a blanket using-directive could become ambiguous the moment a name appears in both groups. It would also hide which program owns a text. Prefixing the identifiers themselves with the program name is the other option the code suggests, but namespaces keep the names short and keep the per-resource naming that already exists.

A few details need care. `dimensiones_mal` is passed as a printf-style format, with the network name as its argument. Its Korbent version therefore has to keep exactly one string conversion, otherwise `puterr` would misread its varargs. `emax` is allocated with the same message as the input array `i`. That reuse carries over unchanged under the new group, and nothing about the wording or the error codes should move. `kEntradaErronea` stays on bad dimensions and `kFalloRecurso` stays on short parameters and allocation failures. The allocation order, the 79-character cut of the name, and the wiring of buffers to neurons all stay as they are.

Beyond this file, the rest of the Korbent sources need the same treatment: weight save and load, the representative-file reader, and parameter prompting. The MP builder has to move to its own group, including the `error_*_nulas` helpers. The message header or headers must define the three groups, and every remaining bare `msg::` reference in the project has to be found. A build will catch any I miss, since the old namespace should no longer exist.

A test should pin down that the user-visible behaviour is identical. Building with a `prm` of fewer than three values should still fail with `kFalloRecurso` and the parameters text. A negative or non-integral dimension should still fail with `kEntradaErronea` and a message naming the network. Where the Korbent and MP texts for the same resource probably differ, it would help to check that each builder reports its own wording, so the split cannot quietly swap texts between programs.